The log file writer follows a symbolic link sitting at the log path. If a link is planted where the log goes, log output is appended to whatever file it points at. The log should refuse to open through a link, as the history file already does.

Today `CPosixLogFileSystem::Open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, retrying while the call fails with `EINTR`. Nothing stops the kernel from resolving a symbolic link in the final path component, so a link left at the log path makes us create or append to its target. Checking with `lstat` before opening would leave a window between the check and the open. Adding `O_NOFOLLOW` to the same flags makes the kernel refuse the link in one step. It also matches how the history file is probably opened, which I should confirm so the two stay consistent.

`O_NOFOLLOW` covers only the last component, not links in parent directories. A refused link makes `open` fail, usually with `ELOOP` on Linux, though other systems may report a different errno. That errno then goes through the existing `error` out-parameter, so callers need no change, but I should check whether any of them treat particular errno values specially. A regular file at the path is still created or appended as before. A test should put a symlink at the log path pointing to a scratch file, then check three things: `Open` returns null, `*error` is non-zero, and the target is unchanged. It should also confirm that a plain path still opens and appends.